When a music file cannot be decoded, the sound system plays silence and says nothing. If the file is garbage, such as a file that is not Ogg Vorbis, or if the stream breaks partway through, the only sign is quiet where the music should be. The log should name the file and give the decoder's reason in words. A failure in the middle of the stream should also say at which frame it happened. Each failure should be reported once, not on every fill, so that a broken asset can be found at once without flooding the log.

Today setMusicData copies the bytes and calls decoder.open. If that fails, it falls through silently, because the comment says a stream that does not open plays as silence. In decodeInto, a negative ov_read result sets decoderEnded and breaks with no message. OggDecoder::open turns the ov_open_callbacks result into a bool and read passes the raw value back, so no reason survives for anyone to print. The cause is that the error code is thrown away and nothing ever reaches debugLine.

My plan is for the decoder to keep the last open or read error and offer a static describe that turns each OV_ code into words. The sound system then logs through debugLine, which is what it already does for the wrong-rate warning. setMusicData takes a name, and setMP3Source passes the resolved path. Other callers default to "music". A damageReported flag, cleared whenever new music is set, keeps the log to one line per piece of music. It is set when open fails, so a later fill reading a closed decoder, which returns -1, cannot log a second line. That matters because read on an unopened decoder returns -1 without touching error. Without the flag, the fill line would repeat the reason the open already logged. Logging from the fill path means calling debugLine from wherever fill runs. That is probably the audio thread, and I still need to check that debugLine is fine there.

The tests pin down the wording. The existing hole test should also see exactly one "cannot decode at frame" line, and it should mention OV_HOLE. A new test writes a good and a garbage .ogg into a temporary directory and points musicPath there. Playing the good one gives no SoundSystem lines. Playing the garbage one gives exactly one line with the full path and the OV_ENOTVORBIS reason, with position 0 and no message boxes.